The tests around the committed equity and ranking tables have become hard to maintain. The fixture that loads the real tables juggles raw pointers and separate load results. Several test files also build their own near-identical synthetic tables by hand, and a few checks repeat what other tests already cover.

I want these tests tidied so the real tables load once, the same way the application loads them, with no manual cleanup. Synthetic data should come from the shared test helpers rather than being rebuilt in each file. Redundant cases should go while each distinct failure mode stays covered, so the suite is shorter and easier to read.

Right now `CommittedTables` allocates an `EquityTable` and a `HandRanking` with `new` in `SetUpTestSuite`, loads `table.res` and `ranking.res` separately into two static `LoadResult`s, and deletes both in `TearDownTestSuite`. `SetUp` asserts each load. This works, but it hand-manages memory and duplicates the loading logic that `PlainOwner::loadTables` already provides. So the tests load the files differently from the code they are meant to protect.

I'll replace the statics with a function-local static holding a `PlainOwner` and the `LoadResult` of `owner.loadTables(kDataDir)`. The result is a default member initializer, so it must be declared after `owner`, because member order decides initialization order. A function-local static is built lazily on first use and is never deleted by hand. `SetUp` then asserts the single result and prints its reason. `table()` and `ranking()` become static accessors over the owner, so the test bodies switch from `table_->` and `ranking_->` to those calls without changing what they check. I'm choosing this over keeping `SetUpTestSuite` with a smart pointer because the generator fixture is moving to the same lazy-static shape, and consistency matters more than the small gain. I should still confirm that `loadTables` reads exactly `table.res` and `ranking.res` from that directory. The byte-for-byte rebuild test compares against `kDataDir + "/ranking.res"`, so it relies on that.

The test `KeysOfNoRealMatchupAreEmpty` walks every key to check that non-matchup slots hold the empty record. That is really a property of the loader, and it is probably pinned by the equity-table load tests, which fill non-matchup records with their key so that a shifted read shows. I'll drop the test and the `<set>` include it needed. Before relying on that, I need to check that the loader tests still assert the behaviour for non-matchup slots.

In the ranking-builder test, the hand-rolled loop writes `{low, high, low, high, 1, 2, 4}` into every matchup key. I'll replace it with `fillSyntheticTables(owner, strongerWins)` and copy `owner.equityTable().records()`. That helper is shared with the range test and the loading tests' canonical ranking, so all of them use one synthetic table. The existing `ASSERT_TRUE` that `buildRanking` succeeds on the undamaged records still guards the assumption that this data is acceptable. One edge case matters: the damaged record is written at `key`, and the "more outcomes than total" case keeps the classes 7, 8, 3, 16. Those must still match the synthetic record at that key, so that only the counts are wrong and the builder rejects the record for the intended reason.

The broken cases shrink to "other classes" and "more outcomes than total". These are the two distinct kinds of corruption: wrong identity, and counts that do not add up. I'm dropping "zero total" and "negative ties" on the judgement that they probably hit the same count-consistency check. That judgement needs a look at `buildRanking`'s validation. If zero total or negative ties are guarded by separate conditions, those conditions should stay covered, either here or in the loader tests.

The remaining tests should pin down a few things. The single load succeeds and reports its reason when it does not. The well-known preflop equities and the AA-to-32o ranking order still hold through the new accessors. Rebuilding from `table()` reproduces `ranking.res` exactly. The builder accepts the shared synthetic table and rejects both the misidentified record and the inconsistent one.